Encrypting or decrypting a file with a password can spend seconds deriving the key when the iteration count is high. During that time the progress callback is never called, so the user sees nothing and cannot cancel. On decryption the count comes from the file's header, so a file can demand a long derivation. The derivation should report progress through the same callback and honour a cancel. A cancelled decryption should throw the usual cancellation error and leave no output file behind.

Today `KeyFor` calls `detail::Pbkdf2` with only the hashing method and size, pass phrase, salt, iteration count and output buffer. The progress callback given to `EncryptFile` or `DecryptFile` is therefore first heard only once data processing starts. I am giving `Pbkdf2` a `detail::DerivationTick` and letting `KeyFor` accept one, defaulting to an empty tick so in-memory callers such as `OpenStreamInMemory` keep working. I would rather tick every `detail::kTickIterations` rounds than report a fraction of the iterations. That way the callback keeps its byte-based meaning: each tick reports zero done out of the file's total. The caller then sees "not started yet" rather than a second, unrelated progress scale. The file paths still need a look, so that they build a tick from their callback and pass it through `KeyFor`.

The test pins this down. The writer's count is set to `4 * detail::kTickIterations + 1`. The "+1" keeps the count off an exact multiple, so exactly four ticks come from the derivation. One more call with done 0 and total 9 comes before the data. A new reader engine is used for decryption, so its key cache cannot skip the derivation. Its callback returns false on the second call, which falls inside the derivation. The test expects `ErrorKind::kCancelled`, exactly two calls, and a folder still holding only "plain" and "sealed.vkf". So a cancel during derivation must leave no output file.

The test file needs the `cryptoengine/Kdf.h` include so it can reach `detail::kTickIterations`.